When two workstations work on the same client's succession data, the succession module can store rows that no longer belong anywhere. One workstation can remove a client or an heir while another is still adding heirs, copying the partner, saving pension lines or running a calculation step. The second workstation then writes orphaned records, or hands rows ids that were never committed. Those writes should be refused. The user should get a clear message that the data changed elsewhere, and the view should be able to catch up. Calculation steps should read, compute and write back without another workstation's change slipping in between.

Today each write path in TDataModuleSuccessie opens a Transactie and writes blindly. NieuweErfgenaam and KopieerPartner insert into SucErfgenamen under the current client number and never check that the client still exists. bewaar hands `na` straight to Database::schrijfVerschil inside the transaction. It catches any Fout and reports it with the generic "De gegevens zijn niet opgeslagen." prefix. schrijf stores a whole SuccessieGegevens for a client number without checking it. berekenStap loads, runs the step and writes inside one plain transaction, and it separates only a busy database from other errors.

The cause is that nothing ties a write to the parent rows it depends on. If another workstation deletes the client, every insert keyed on KlantNr quietly creates an orphan. SucPensioen rows carry NrX, which points at an heir, so a pension line added for an heir deleted elsewhere is orphaned the same way. There is a subtler problem too. schrijfVerschil fills in row ids and versions on the rows it is given. If the commit fails afterwards, `na` already looks stored even though nothing was.

The plan is a small helper, eisKlant, that calls Database::eisOuder on Klanten/Klantnr. I call it inside the transaction before every insert or write that hangs off the client: NieuweErfgenaam, KopieerPartner, bewaar, schrijf and the calculation step. For the pension view, bewaar also checks SucErfgenamen/Nr for each new row, meaning rowid 0, using its NrX. Existing rows are already covered by the version check in the write, so only new rows need the parent test. In bewaar I write into a copy and assign it back to `na` only after commit. This matches what the schenking module and AdviesWeergave are getting, so the modules stay consistent. I could re-check after the write or lean on foreign keys instead. But checking inside the same transaction keeps the existence test and the write atomic, and it doesn't depend on how the schema was created.

bewaar needs its own catch for GewijzigdFout, placed before the general Fout. It shows the error's own text, not the "not stored" prefix, and emits gewijzigdElders so the view can reload what the other workstation stored. It still returns false. Whoever listens to gewijzigdElders, and the single-row bewaar overload that takes `nieuw.first()`, still need a look to confirm they cope with `na` being left untouched on failure. eisOuder probably raises GewijzigdFout when the parent is gone, and I should confirm that, since the catch order depends on it.

For berekenStap I replace the transaction with Database::metHerhaling, which probably retries the whole block on a conflict. Everything in the block must therefore be safe to repeat. I reset progress with zetVoortgang(0) at the start of each attempt, and g and voor are rebuilt from a fresh laad on every pass, so no half-computed state carries over. `ok` is captured by reference and gets the last attempt's result. A GewijzigdFout that survives the retries becomes the step's error text as it is. The existing DatabaseFout branch with BezetTekst stays.

Tests should use two connections. Remove a client on one, then on the other check that NieuweErfgenaam, KopieerPartner and a calculation step store nothing and report the change. Save a new pension row for an heir removed elsewhere: bewaar must return false, emit gewijzigdElders, and leave every row in `na` with rowid 0. A successful save must still return the rows with their new ids. A calculation step forced into a retry must end with correct stored results and progress that starts over from zero.